In the Wine agent tests, the count of the helper's "tree" processes is not a real witness. It only looks inside the agent's own process group, but the programs a connection launches run in groups of their own, so the check sees none of them. A tree that survives STOP, the end of a connection or SIGINT could go unnoticed. I want an outside-Wine count that finds exactly this agent's tree processes wherever they run. The tests should show it seeing the live tree before the kill, and still_alive should report an unexpected reply instead of quietly returning -1.

Today tree_processes asks agent->processes_named(" tree ") for its count. That helper keeps only processes whose process group is the agent's. That covers the daemon's connection processes, but not the programs they start, which get groups of their own. So the count of tree steps is probably always zero. A test that expects zero after a STOP or a closed connection passes whether or not the kill worked. The second witness, still_alive, asks the helper itself how many tree members still run. It also has a weak spot: on an unexpected "261" reply or an unexpected end line it returns -1 and says nothing, so a failure shows up only as a puzzling mismatch further on.

The fix for the first witness is to stop filtering by group and scan every process. The shared helper that reads /proc and joins cmdline arguments with blanks already exists in group_members. Letting a group of 0 mean "every process" keeps one reader, and a small processes_with can then match a list of texts that must all appear. Matching on " tree " alone across the whole machine would be too loose: other agents or tests may run tree helpers at the same time. The command line needs something unique to this agent, and its Windows folder is the natural choice. That means the file argument of each tree launch must carry the full path, so I build it from a.windows_dir() plus a backslash and the name, and quote it for the helper's argument parsing. I also keep the header comment of processes_named honest about what it does and does not see.

For still_alive I replace the early returns with EXPECT_EQ on the prefix positions, streaming the actual line. That way a bad reply is reported where it happens. The function still returns -1 when the end line does not match, so callers comparing against a count still fail, just with a clearer message now. Note that still_alive keeps passing the bare file name. I am assuming the helper's "alive" step resolves that relative name to the same file the tree writes to, and I need to check this against the helper.

Edge cases: a process can exit between listing /proc and reading its cmdline. The existing reader probably yields an empty line then, which simply fails to match. Scanning all pids costs more, but these are tests with small process tables. The lines_reach waits stay on the Linux-side path a.dir().file(name), which should be the same file as the Windows path passed to the tree.

What the tests must pin down is that both witnesses actually see the tree before the kill, otherwise a zero afterwards means nothing. Before STOP, the test now expects tree_processes() to be 3 and still_alive(p, "stopped") to be 3. In the SIGINT test, the test asserts tree_processes() is 2 once the tree's file reaches two lines, before the signal goes out. The quit and close variants get the full-path argument too, so their later checks of zero remaining tree processes can find them.